When the simulator is told to listen on a link-local IPv6 address that names its interface, such as fe80::1%lo or fe80::1%1, the interface part is ignored. The socket is bound with no scope, so the bind fails or lands on the wrong link. An interface name that matches no interface gives no useful message either. Listening should honour the interface, given by name or by number, on such an address. A name that matches no interface should be refused at start with a clear reason naming it. Plain IPv4 and IPv6 addresses should work as they do today.

Right now Listener::boundSocket fills the sockaddr_storage itself. It picks AF_INET or AF_INET6 from address_.protocol(), then copies in the port and the address bytes. For IPv6 it copies only the 16 address bytes, so sin6_scope_id stays zero even when the QHostAddress has a scopeId. A link-local address needs that scope to bind. The kernel cannot tell which link fe80::1 belongs to, so the interface part of the argument is silently dropped.

I will move the address building out into a free function, socketAddressOf. It takes the address, port, storage, size and an error out-parameter and returns false with a reason. Keeping it inside boundSocket would mean testing it only through a real bind. Pulling it out lets a unit test check the family and scope of the result without opening a socket, so I declare it in the listener header. boundSocket then calls it and creates the socket with where.ss_family instead of its own family variable.

For the scope, QHostAddress::scopeId() gives back whatever followed the percent sign. If it parses as an unsigned number I use it directly as the index. Otherwise I look it up with if_nametoindex, which needs net/if.h. If the result is zero, I fail with "no interface is named '%1'". That also catches a numeric scope of 0, which says no interface. An empty scope leaves sin6_scope_id at zero, as before. Any non-IPv6 protocol still goes down the IPv4 path.

The test should cover IPv4 giving AF_INET and ::1 giving AF_INET6 with scope 0. It should check fe80::1%lo against if_nametoindex("lo"), and fe80::1%1 giving scope 1. It should also check fe80::1%nosuch0, which must fail with that exact message. Nearby, the peer log should show an IPv6 peer as [address]:port so its port does not run into its colons, and that deserves its own test over ::1.